The invoice list page benchmark rebuilds the whole list on every iteration, so its timing mixes the one-time cost of opening the list with the cost of turning a page. It should measure only a page turn on a list that is already open, the way a user pages through it. Opening the list also needs its own measurement, compared against the bare SQL pass over the same keys, so any overhead is visible. Likewise, the one-month issued-invoice report benchmark includes writing the sheet. The month's database reads need a separate figure so it is clear where the time goes.

Today BM_InvoiceListPage declares a fresh std::unique_ptr<qx::db::Query> inside the timing loop and calls Tfm_InvoiceListParent::GetPartRecord with it each time. GetPartRecord keeps a keyset pager over the whole list, probably tied to that query, and building the pager takes one pass over every CUL_FILECODE key. So each iteration pays for opening the list and then for reading the page. At large invoice counts the open probably dominates, and the number says little about paging. In the application the list is opened once when it is shown, and later page turns reuse the pager.

My fix is to hoist the query out of the loop. I wrap the call in a lambda that captures the query by reference and call it once before the loop to warm it up. Inside the loop I call the same lambda and check that it returns kPageSize, as before. I want one lambda rather than two copies of the long argument list, so the warm-up and the timed reads cannot drift apart. The warm-up's return value is not checked. If that first read fails, the first timed read still reports "page not read", so the warm-up needs no check of its own.

The open cost then needs its own benchmark, or it disappears from view. I could time GetPartRecord with a fresh query and subtract the page time, but that is indirect and noisy. Instead BM_InvoiceListOpen constructs qx::db::KeysetPager directly on CN_UPINVOICEINFO keyed by CUL_FILECODE, with an empty filter and kPageSize, and asks for pageCount(). That is exactly the pass the list pays when it opens. For a floor I add BM_InvoiceListOpenRaw. It prepares "select t.CUL_FILECODE from CN_UPINVOICEINFO t order by t.CUL_FILECODE" once on the raw sqlite handle, steps every row, and resets after each pass. The gap between the two then shows whatever the pager adds on top of SQLite itself. If prepare fails, the benchmark calls SkipWithError, and the statement is finalized after the loop. Both report rss_MiB like the others, since the pager holds every key in memory and its footprint matters as much as its time.

BM_IssuedQueryOneMonth times the whole report, including writing the sheet, so a slow read and a slow writer look the same. BM_IssuedQueryOneMonthReads repeats only the reads, as the report performs them. It builds the same month criteria from kQueriedMonth and opens a ReadTransaction so all reads see one snapshot. It builds the statement with CreateSQL and takes getSearchCount plus the JS and DD counts, the latter kept alive with DoNotOptimize. Then it walks pages of InvoiceReport::PageSize via QueryInvoice, carrying lastCode and lastNumber forward as keyset cursors. The loop runs count / PageSize + 1 times. When the count is an exact multiple of PageSize the last call should come back empty, which costs one cheap extra query but keeps the loop simple. The total rows read go into the invoices counter, so it can be checked against the full benchmark's rowsWritten.

Both new open benchmarks and the reads benchmark are registered with sizeArgs, next to the export and query benchmarks, so they run at the same database sizes. The existing page benchmark keeps pageArgs and its page counter. The sqlite header and the KeysetPager header must be included. I also need to confirm that KeysetPager's constructor takes that argument order, with the empty QString as the filter and {} for the bindings.

For verification, the page benchmark should now be roughly flat as invoice count grows at a fixed page position, since the open is no longer inside the loop. The open benchmark should sit near the raw one. The invoices counter of the reads benchmark should equal that of the full report for the same month. That equality pins the page loop to the real report's reads.